When a power cut interrupts the earlier browser's uninstaller, the install folder is left short of some of its programs, and the kept copy of the earlier install sits beside it. Today the next start never puts that copy back, because a folder already stands in the name. The user is left with a broken folder and no way back to the earlier browser.

The wanted outcome: put the kept install back in place of that very folder. A folder that is a different one in the same name, or one that is still a whole install of ours, must be left untouched.

Right now the put-back of an interrupted install, PutBackInterruptedInstall, restores the newest kept install only where no folder is. An empty folder is removed first. Any other folder in that name counts as one this run neither made nor holds, so it gets nothing. That rule is too strict for the commonest case: a cut during the earlier uninstaller's deletes. The folder left behind is the very one the install was kept from, now missing programs. Under the present rule the recovery path is stranded.

I'll widen the rule narrowly. The folder's identity gets recorded with the kept install. If the folder found carries that identity and is no longer an install of ours, it moves aside into the kept install and goes with it. Matching by name alone won't do, since another folder can be put in its place with the same contents. A whole install must also stay put, because the uninstaller may not have started yet.

The doc comment needs to say all of this. The test should cover three folders and check that only the first is replaced, with the others left byte-for-byte as they were:
- the very folder kept from, with the browser program deleted;
- a different folder holding the same files minus that program;
- the very folder, still whole.